Reloading the card database today throws away the current model before reading the tables again. If the reload fails partway, the model is left empty or half-built. A failed reload or load should leave the previously loaded model exactly as it was.

Right now Reload calls DeleteContents, which frees every entry and attachment, clears both maps and the replaced lists, and nulls m_pRootFolder. Only then does it call Load, and Load fills the members directly: m_mapEntries, m_replacedEntries, m_pRootFolder. So any failure while reading Entries or Attachments leaves a partial tree, or none. Once the reload is done, a failed load should leave the model untouched. A failure that happens before anything is read, when m_pRootFolder is null, already returns false without touching it.

I plan to have Load build everything into a local holder, a private CContents with the root, both maps and both replaced lists. That holder deletes whatever it owns when it is destroyed. When everything has been read, a swap moves the new model in and the old one out, and the old one is then freed when the holder goes. If the load fails, the half-read holder is freed the same way. DeleteContents also becomes a swap with an empty holder, so there is one place that does the deleting. I prefer this to a rollback or to keeping backup copies of the members, because it also covers a load that stops through an exception. Every write in Load has to move to the holder, including the replaced-entries set and the attachment and tree code further down.

The main thing to test is that a reload which fails partway still leaves the same root pointer and map contents, and leaks nothing. I also want a test showing that a successful reload frees the old model. Pointers into the old model are freed when the holder goes after the swap, so callers that hold them still need a look.